Hotel rooms cannot record that a guest's request has been handed to Igor. The game's new Igor flow needs to mark a room when Igor is called for its guest, clear the mark when the request is taken back, and query whether Igor is already on the way. Without this, the flow cannot tell which rooms already have Igor coming.

THotelRoom today tracks its floor, its colour-match multiplier and whether flowers are shown. It has nothing about Igor. The hotel side is gaining an Igor action queue, with RingIgor taking a TRequest and OnIgorArrived. So the room needs a way to be told that its guest's request went to Igor, or came back, and a way to answer whether Igor is already called. I'm adding MarkIgorCalled(request, called) and an inline IsIgorCalled() backed by a new bool mIgorCalled that starts false. TRequest only needs a forward declaration in the header.

For now, MarkIgorCalled only stores the flag and ignores the request. I still take the request so the caller's signature stays stable if the room later needs to check which request is meant. A boolean is enough because a room's guest probably has one current request at a time, which is what THotelCustomer::GetCurrentRequest suggests.

One edge case needs a look: a room leaving play while the flag is still set. The callers in the hotel code probably have to clear the flag on arrival and on cancellation.

A test should pin down three things. A new room reports false. Marking it true makes the query report true. Marking it false resets it.